The trial-undo test, which shows that a dry run of an undo works through a read-only login and leaves the catalogue untouched, has grown heavy. Inline, it creates and drops its own reading role, rewrites the connection address by hand, and builds two lists of kept lines just to compare them. Other tests will want the same read-only role and the same comparison of kept rows. This plumbing should live in the shared test support, so that the test states its intent plainly and the checks it makes stay exactly as they are.

Right now the test makes a role named "reader_" plus twelve characters of a fresh UUID. It creates it with LOGIN, grants SELECT on all tables in the public schema, and uses a qScopeGuard that runs DROP OWNED BY and DROP ROLE at scope exit. It then copies catalogue.path(), replaces "postgres@" with the role name and an at-sign, and asserts that the result contains the role. Further down it loops over trial.kept and real.kept to build two QStringLists with RunUndo::line and compares them. Nothing in this is specific to the undo test, and the same setup will keep coming up.

I'm moving the role into a small RAII class in the shared support header, next to lastRun. Its constructor creates and grants, and its destructor drops. I make it non-copyable so that nothing drops the role twice. A class reads better than a scope guard at every call site. Its address helper splices the role name in between the "//" and the next '@', so it no longer depends on the user being literally "postgres". For that reason the old contains-check goes, and the role object builds the reader's address itself. The kept-lines loop becomes a free function in the same header, which means that header now includes RunUndo.h, and the role class brings in QUuid there too. This test file then no longer needs QScopeGuard or QUuid.

The role is still dropped at scope end, after `reader` has gone out of scope, because `role` is declared before it. That order matters: a role can't be dropped while a session is still open under it. I also fold the two checks on `real` into one QVERIFY, which tests the same thing with a less precise failure message. The test should go on pinning down that the trial leaves the dump unchanged, reports undoRun 0, throws RunTimeError when it is not a trial, and matches the real undo on counts and kept lines.